The speech and DTMF input detector code writes every log message with no log source. So its warnings, debug traces and info lines ("Unknown SDI Attribute", "VAD Error", DTMF event and timer messages, sampling-rate and buffer failures) go to the generic log. They are not tagged with the Koral plugin and do not follow the plugin's log settings. These messages should be attributed to the plugin, so operators can filter them and set their level alongside the rest of its output.

Right now every apt_log call in the SDI params loader passes nullptr as the log source, and it includes apt_log.h directly. The detector, DTMF and task sources do the same. These include the attribute warnings in LoadAttr, the per-attribute debug line in mpf_sdi_params_load, and the VAD, probation, speech/silence output, DTMF event and init messages elsewhere. A null source means the messages are not bound to the plugin's own log source. That is why they sit outside the plugin's priority and masking settings and cannot be told apart from other components' output.

The plugin already has a KoralRxLog.h header that probably declares the KORAL_PLUGIN log source; I still need to check that it does and that it brings in apt_log.h. My plan is to include that header in place of apt_log.h and pass KORAL_PLUGIN as the first argument everywhere. This could also be done with a wrapper macro per file. But the plain substitution keeps each call a recognisable apt_log with APT_LOG_MARK and an explicit priority, and it matches how the rest of the plugin presumably logs. Message texts and priorities stay the same. The wider first argument only pushes a few calls past the line limit, so those need re-wrapping. I should grep the whole SDI module for any remaining nullptr sources, so none are missed. A test or manual check should confirm that an unknown SDI attribute produces a warning under the Koral plugin source, and that the debug lines disappear when that source's priority is raised.